Adding a camera item today means updating several separately hard-coded places: the size of the pending-flag array, the code-to-flag index mapping, and the transfer orders. These easily drift out of step with the item table. The counts, flag positions and orders should all follow from the item table, so that a new item row fits in everywhere or a check fails.

CameraLinkState sizes ItemPending as 15 entries, commented as item-code order 0x01..0x0D, 0x81, 0x82. PendingIndex hard-codes that mapping: item minus one for 0x01..0x0D, then 13 and 14 for 0x81 and 0x82, and -1 otherwise. The item table separately lists seventeen items, and kTransferOrder is a plain 15-byte array. Nothing ties these together. I move PendingIndex next to the item table, where it indexes by table order and skips the delay items. The panel control enum and the item counts move to a small header that both the table and this state header can include without a circular dependency. ItemPending is then sized by kPanelItemCount.

ItemIsPending and SetItemPending stay as they are, apart from using kItemColToWb and kItemWbToCol instead of literal codes. A test should require that every non-delay item gets a distinct flag index, that delay items get -1, and that there are exactly kPanelItemCount flags. It should also check the transfer orders and the file lines against the table.